Behind an office proxy that wants users to sign in, every request fails. WinHTTP is told never to answer a sign-in, so the proxy's 407 reaches the program as though the service had refused. The user sees a bare server error and cannot tell what to do. The program should sign in to such a proxy with the user's own Windows account when the proxy accepts that. When the proxy wants anything else, the user should get a message that names the proxy and says to ask the network administrator. A proxy that refuses or cannot reach the service should also make the next request choose its route again.

Today `set_rules` turns off cookies, redirects, authentication and keep-alive on every request, whether it goes straight to the service or through a proxy. `http_exchange` sends the request and waits for the head. The only time it forgets the kept proxy route is when `WinHttpSendRequest` itself fails. A 407 from a proxy is not an error to WinHTTP, so it flows on to the sink as an ordinary status. The same is true of a 502 from a proxy that could not reach the service, and in both cases the stale route is kept.

Windows sign-in to a proxy means Negotiate or NTLM. That is a handshake of several steps that WinHTTP runs itself, and it runs over one connection. So for proxied requests I have to stop disabling authentication, and I have to keep the connection alive. Direct requests keep the current rules unchanged. I don't want to simply turn automatic logon on for proxied requests. Instead I set the autologon policy to high when the request starts, so WinHTTP never sends the user's credentials unasked. I lower it to low only after a 407 has actually come back, and only for that one request. The autologon setting is best effort: if it fails, WinHTTP's default still applies, and that is no reason to abandon the exchange.

On a 407 I ask `WinHttpQueryAuthSchemes` what is offered. I act only when the target is the proxy, and I prefer Negotiate over NTLM. For any other scheme, such as Basic, I would need a password, and the program never asks for one, so those count as not answerable. For an answerable scheme I set null credentials, which means the default credentials, and send the same request once more. The body is given with its size again, so an empty body still goes out with Content-Length: 0. The send-and-receive step therefore moves into its own function, together with its forget-on-failure behaviour, so the first send and the retry share it.

After that, a 407 that remains, or a 502, forgets the route. A 502 is still handed to the caller as an answer. A 407 means the service was never reached, so it throws. That needs a new failure kind, `ProxyAuthenticationRequired`, with its name added to `failure_name`. `HttpFailure` also needs to carry the proxy as the settings name it. The transport layer then turns that failure into a Korean message that names the proxy and points the user to the administrator, instead of the generic connection message. Any other status, such as 200, leaves the route alone.

Edge cases: the scheme query can fail, which I treat as nothing to answer. `WinHttpSetCredentials` can fail, and then the original 407 stands. A retry that fails to send forgets the route through the shared path. The proxy may close the connection right after its answer. The check for the proxy only runs when the route has a proxy.

Tests should keep a route through a loopback listener that plays the proxy. Under Wine, whose WinHTTP ignores a request's own proxy, that listener also ends up playing the service, so it should answer as a proxy would either way. The listener should be able to close at once, as a proxy may. One case is a 407 offering only Basic: it should fail with the new kind, name the proxy, and forget the route. Another is a 502: it should pass through as an answer and forget the route. A third is a 200: it should keep the route.